The manuscript benchmarks no longer measure what the language server does. Manuscripts now get a file watch only when whoever holds the caches asks for one. The server does; the benchmarks don't, so their keystroke and first-open figures come from the unwatched path, which is the checker's. The first-open bound is also unfair. It compares opening the first chapter against merely reading the other 99 files, although opening also analyses the chapter itself. I want the benchmarks to run as the server does, and the first-open bound stated against a fair reference.

Right now `keystrokes` and `first_open` build a plain `Caches` and analyse the first chapter of the 100-chapter manuscript. A `Manuscript` used to make its own watch with `platform::make_watch()` in its constructor. Now the constructor takes a watch that defaults to null, and the server asks for one on `state.caches.manuscripts` through `watch_with(platform::make_watch)`. Without that call the benchmarks' manuscripts refresh the way the header describes the unwatched case: every chapter file and listed folder is looked at again, by identity, at each refresh. The server instead hears of changes from the system. So the current figures reflect the checker, not the editor the bounds are written for. I need the same `watch_with(orvel::platform::make_watch)` call in both functions, which means including `orvel/platform.hpp`.

In `first_open`, the watch also changes what the iteration costs. Each chapter file gets a watch added after it is read, and each folder before it is listed. That cost belongs in the measurement, because a writer opening a chapter pays it. The teardown of those watches is already kept out by the existing comment about letting go of what was remembered.

The bound for the first opening has been "at most the time to read the other 99 once", measured by `BM_ReadTheOther99Chapters`, which only calls `orvel::read_text_file` on each file. That reference leaves out the analysis of the opened chapter itself, which manuscript mode does just as chapter mode does. It also leaves out the labelling and watching. I considered loosening the factor against raw reads, but that hides what the factor is for. Instead I'll make the reference the chapter-mode opening plus one pass over the other 99 with `read_text_file`, which is probably the reader the manuscript's file memo goes through. The bound then becomes 2 times that reference. The benchmark gets renamed to `BM_OpenFirstChapterAndReadTheOther99`, and its registration and the header comment are updated to match.

The reference iteration should mirror `first_open`. It makes fresh `Caches`, analyses the chapter-mode first chapter with `projects().first`, and calls `DoNotOptimize` on the findings. It then reads the others, and releases the caches under `PauseTiming`/`ResumeTiming` so destruction is excluded on both sides alike. I'll leave those caches without a watch. The reference stands for chapter mode plus plain reads, and adding watches there would fold part of the measured overhead into the yardstick.

There is nothing new to unit-test in the benchmark itself. What has to hold is that the watched and unwatched manuscripts give the same labels after every kind of change on disk. The manuscript test should run its change table both with a watch, as the server makes one, and without, as the checker runs. The benchmark figures then just need comparing under the interleaved repetitions the header recommends.